The reset-draw confirmation only asks "您确定要清除以前的抽奖记录吗？" and says nothing about how much will be erased. An operator could wipe many winner records without realising it. The question should keep the same opening and also state how many winner records exist.

Today resetClearsResultsOnlyOnYes checks that the operator is asked exactly the bare sentence "您确定要清除以前的抽奖记录吗？". With the test data in place, cjjlmxb holds two rows and two pztpb rows are marked zjbz='Y'. Answering Yes clears both, and answering No keeps them. The question tells the operator nothing about what is at stake, so I am making the reset question include the record count. The reset question probably gets built from a count of cjjlmxb rows. The setup-window test would then compare it against a helper that takes that count.

In this test I will drop the exact-string comparison. The question text is now longer and is worded elsewhere, and freezing the whole string here would duplicate that wording. Instead I will pin three things. Exactly one question is asked. It still opens with the old sentence. It contains "共 2 条中奖记录", and if it doesn't, the failure message prints the actual text. The rest stays the same: the success message appears only on Yes, and the row counts are 0 after Yes and 2 after No.